The report windows show their busy pointer with a class of their own that sits in the report window frame, while other screens use a separate wait-cursor helper or call the override cursor directly. I want one busy-pointer mechanism everywhere, able to show either cursor shape, so every screen behaves the same.

Today the report frame defines BusyPointer. It sets Qt::WaitCursor on construction, restores it in the destructor, and lets callers call Release early before a closing message. ShowReport includes the report frame header only to get this class. Meanwhile FormHoliday already uses WaitCursor, and frmAttendanceMethod pairs setOverrideCursor and restoreOverrideCursor by hand with Qt::BusyCursor. WaitCursor is the general helper and does nothing without a GUI application, so I'll drop BusyPointer rather than keep two types doing the same job. WaitCursor gets an optional cursor shape that defaults to Qt::WaitCursor, plus a Restore method with Release's meaning: once restored, the destructor must not restore again.

Every BusyPointer user switches to WaitCursor and every Release call becomes Restore. frmAttendanceMethod's catch path no longer needs its early return. FormHoliday keeps its arrow-with-hourglass by passing Qt::BusyCursor. A test should pin down that Restore followed by destruction pops the override cursor exactly once.